Right now the crossword main window barely works. The only things that respond are F2 for a new puzzle and Sair. There is no way to type an answer. Clicking a word number or a clue does nothing. The difficulty buttons are inert. The Editar, Configurar and Ajuda menus do not exist. Closing the window never asks whether to save the game. The window should behave like a complete game: keyboard entry with a blinking cursor, menus whose items turn on and off with the game, save and open with a list of recent files, a solution window, and a proper start-up and shutdown.

At the moment the constructor builds the controls and menus and then calls `jogo_->LimparTela()` straight away. The Arquivo menu holds only Novo on F2 and Sair. Novo goes to a private `novo()` that checks `principalHabilitada()`, clears `ModoPersonalizado` and calls `GerarCruzada()`. The widgets exist, but nothing is connected to them. The `image2_` identifier dots, the radio buttons and the clue labels never reach `Jogo`. The window has no key handling and no close handling. The game logic side is growing the procedures for this: `DigitarOn`, `teclaPressionada`, `escolherDificuldade`, `Socorro`, `ExibirSolucao`, the QZC save/open commands, recents, and `iniciar`/`encerrar`. So the window has to become a thin forwarder to them.

Start-up is the first thing I'm moving. `Jogo::iniciar` reads the configuration and may put up a dialog. It also needs to know whether the screen has more than 256 colours, and that requires the window to exist and be on a screen. So I'm adding a public `iniciar()` that the caller runs after show. It passes `screen()->depth() > 8` and defaults to true when there is no screen. It then clears `PrimeiraExecucao` and redraws. Shutdown goes through `closeEvent`. If `jogo_->encerrar()` returns false, the player cancelled the save prompt and I ignore the event. Otherwise I stop the timer and close all the other top-level windows.

For input, `keyPressEvent` handles the combination with Shift, Ctrl and Alt all held first. H, G and F go to `teclaOculta`, and that branch swallows every other key. After that it respects `principalHabilitada()`. Esc and Backspace map to 27 and 8, because `Jogo` speaks Windows-1252 codes. Printable text is converted with `utf8ToCp1252`, so accented letters arrive as single bytes. Anything carrying Ctrl or Alt falls through to `QMainWindow` so that menu shortcuts still work. The cursor blink is a 250 ms `QTimer` that calls `tiqueCursor`, and `Jogo` switches it with `ligarCursor`.

Clicks are wired through the existing `PontoClique` callbacks. Identifier dots call `cliqueIdentificador(n)`. Each clue line gets its own `PontoClique`, the width of the line at 193 px. The labels become transparent to the mouse, because adjusted label sizes vary and clicks would otherwise miss. I'm also making the radio buttons 15 px tall instead of 13. The two overlay surfaces `picture4_` and `picture6_` sit on the board and follow `Tabuleiro`'s position and visibility fields in `atualizarTabuleiro`. That method now also checks the radio button for the current `Dificuldade`.

For the menus, I'd rather not build them once with fixed enabled states. Enabled and checked states are recomputed in `aboutToShow` handlers, from `CruzadaAtiva`, `PalavrasRestantes`, `SolucaoExibida`, `opcaoHabilitada` and `ComSom`. A small lambda cuts out the repetition of creating each action. Printing, custom creation, Palavras, Aparência, Música and Copiar have no windows yet. They stay visible but disabled, so the menu layout is already final. Shortcuts still fire while the menu is closed, so I also run `prepararMenuArquivo` and `prepararMenuEditar` once at build time. The recent-file items, their separators and Excluir Atalhos are hidden unless `Recentes` has entries. Sound failures that the audio backend reports late are routed to `TocarSom("", "")` so that `Jogo` can turn sound off with its message.

Some quirks need care. Disabled text is unreadable on palette colour 7, so I set the disabled roles to colour 8. The window should stay maximised, so the maximise button is removed. `changeEvent` re-maximises on a deferred tick when the window state becomes normal, which still leaves minimising possible. `Respostas` is held in a `QPointer` because it may close itself, and its close position is stored in twips. Tests should pin down a few things. Key codes should map correctly for Esc, Backspace and an accented letter. The hidden chord should ignore other keys. Menu enablement should follow `CruzadaAtiva` and `PalavrasRestantes`. A cancelled save prompt should leave the window open.